The end-to-end test AnAbortInTheMiddleLeavesTheSurveyConsistent is timing-dependent. The emulated gauge streams messages as fast as they are acknowledged, so the transfer can race past the point where the Abort should land. The test should reliably abort mid-transfer, however busy the machine is.

Today ZelnorFamily::tick sends the next streamed message as soon as m_awaitingAck clears. On a fast or idle machine the whole stream can be acknowledged before the abort triggered by gAbortWhen (at three acknowledgements) takes effect. The test then checks a survey that never really had a mid-transfer abort. On a loaded machine the timing shifts the other way. Either way the outcome depends on scheduling, not on the code under test. I want the emulator to act like a slow gauge, with a minimum gap between streamed messages.

So the emulator gets a pace setting, taken under m_mutex like the other knobs. tick also keeps a m_lastStreamSend and skips sending while now minus that time is below the pace. A pace of 0 keeps the current behaviour for the other tests. In this test I set the pace to 100 ms, which leaves the abort a wide window. The test should still pin down that the survey reaches ready with an empty queue.